Each reader of a results set's machine context currently digs through the raw JSON on its own. That covers ceilings, loop analyses, clock resolution, condition warnings and the missing build list. Each repeats its own shape checks and fallbacks. I want the context read once into one typed view that all of these consumers share, so the checks live in a single place.

Today ceilings_from_context takes the raw json. It checks that it is an object, that it has a "ceilings" key, and that this has a "probe" key, then parses. context_loops, context_clock_step and condition_warnings also take json. results_from walks "build"/"missing" by hand, filtering the string entries. Most callers pass a results set's context straight through, so each function guards against a malformed shape in its own way. I will give these functions a parsed MachineContext, produced by read_machine_context or by machine_of for a ResultSet. I prefer this to adding yet more json helpers, because the shape checks then happen once. For ceilings, the test becomes whether context.probe is null. An unparseable probe still yields nothing through the CeilingsError catch.

The call sites in the model, report, explain and measuring code switch over. explain_one builds a MachineContext directly with only its loops set. The tests must wrap their json literals in read_machine_context. The ceilings test should still show three things. A context without ceilings gives nothing. A context written by ceilings_context round-trips to the same fault seconds. A probe with a wrong format gives nothing.